The password file, like the other small record files, is read through C++ file streams, unlike the rest of the file code. Those streams do not open the file close-on-exec and do not retry an interrupted read. Reading the password record should use the same shared descriptor-level path as other reads, with the same accept and reject results.

Today read_password_file opens the path with std::ifstream. It clears the record and returns 0 when the file cannot be opened. Otherwise it reads up to PASSWORD_RECORD_SIZE + 1 bytes and decodes only when gcount equals exactly PASSWORD_RECORD_SIZE. The extra byte is what tells a too-long file from a whole one. The configuration loader, the level-unit code and the version reader probably have the same need, so I'd rather not rewrite an open/read loop in each place. I'll use one helper in the file helpers, func_read_file_start. It opens with O_CLOEXEC, retries on EINTR, returns the count read, and returns -1 only when the file cannot be opened. That keeps the oversized buffer and the exact-size check as they are. The only change is the type: std::streamsize becomes long.

A read error mid-file comes back as a short count, the same as a short file. That matches what gcount gave. Tests should cover these cases: a missing file clears the record and returns 0; an exact-size file with enabled 0 or 1 and valid UTF-8 loads; a file one byte longer or shorter is not accepted. The fstream include goes and file_helpers.h comes in.